When the terminal window starts, it goes back to the settings store separately for each value it needs: window width and height, port settings, port number, handshaking, last text file and echo. One value is even fetched only for a side effect. The received-text blue is also written out in two places, and start-up repeats state setup done elsewhere. Start-up should take everything it needs from a single reading of the store and behave exactly as it does now. The text colour should be defined once, so the two places cannot drift apart.

Today Form_Load clears txtTerm and sets its palette text colour to a literal blue. It then resets ProgMode, DataSpace and ConsoleKey on m_app. After that it hands off to three helpers, and each fetches its own keys through readSetting, a thin wrapper over StoredProperties::read on m_services.store. loadWindowSize reads FormWidth and FormHeight. applyStoredPort reads Settings, CommPort and Handshaking. loadTransferSettings reads LastTextFile and Echo, then calls m_properties.values() only for its side effect. Last, RTS is set from the raw field values().chkRTS == 1. Seven keys mean seven trips to the store. The start-up path is also scattered enough that it is hard to see what comes from storage and what does not.

I want one call to StoredProperties::read with the full key list, each key with an empty default. The resulting strings then go to the helpers as parameters. loadWindowSize will take the two size strings. Its parsing lambda no longer needs this, because it just parses the text it is given. applyStoredPort will take settings, port and handshaking. loadTransferSettings is small enough to fold into Form_Load, which then assigns LastTextFile and applies Echo through toBool. I could have kept readSetting and had each helper read its own keys. But the point is a single reading of the store, so readSetting goes away, along with its declaration. I also considered a struct of named fields instead of an indexed list. That would be sturdier, but the list matches what StoredProperties::read returns. Keeping the indices next to the key list in one expression keeps the mapping visible.

For the colour, I'll name the blue once as a class constant and set it through setTextColour, both here and in leaveProgramming. That keeps "received text outside programming mode" defined in one place. leaveProgramming still sets the Base colour itself. RTS will ask m_properties.invertsData() rather than reading chkRTS directly. I still need to check that this answers the same question as chkRTS == 1. The m_app resets and txtTerm->clear() come out. I believe AppState's own initialisers already give ProgMode false, DataSpace true and ConsoleKey 0, and that the text view starts empty, but I need to confirm both before relying on it. Separately, the constructor calls EnableMenuSystem both before and after Form_Load, and only the later call matters. The lineDriver() accessor and the QAction include look unused, so they can go if the build agrees.

Behaviour has to stay identical at the edges. An empty or unparsable size string still gives the design size, because the lambda returns nullopt for text that fails toFloat or is not greater than zero. An empty Settings string skips setSettings. An empty CommPort still leaves cboPort showing "Com". An Echo that toBool cannot read still leaves LocalEcho untouched. If applyStoredPort fails, Form_Load returns before LastTextFile and Echo are applied, as it did before. The risk is index order: the seven positions in the list must match the key order exactly.

Other files change with this one: the header loses readSetting, loadTransferSettings and the old helper signatures, and gains the colour constant. leaveProgramming switches to setTextColour. The constructor loses the early EnableMenuSystem call.

A test should use a store that counts reads and assert that one construction reads it once. It should check that stored width and height, port, handshaking, LastTextFile and Echo each land where they did before, including the window title "Send Text > " plus the file. It should also check that the text colour is the same after start-up and after leaving programming mode.